When tabbing through the calendar form, nothing shows that the day grid has the keyboard focus. The chosen day looks the same whether the grid is focused or not. Keyboard users need to see when the grid will take their arrow keys, and the grid should look the same again once focus leaves.

The calendar's day grid is the Picture3 picture box. It draws the chosen day with an outline, and that drawing does not depend on focus. After tabbing into the grid, its rendering is probably identical to how it looks while YearText holds the focus. I want the paint to draw a second outline inside the chosen day's cell whenever the box has focus, and to repaint on focus in and focus out so the grid's image actually changes. A separate focus frame around the whole box would fight with the cell borders, so I'll mark the day itself. Related work elsewhere ties focus to having a current cell, so a grid with nothing chosen shouldn't claim the focus look.

The test focuses YearText, grabs Picture3 as the baseline, then presses Tab four times. That path depends on the current tab order, and the test asserts that focus lands on Picture3 before comparing anything. It expects the focused image to differ from the baseline. After one more Tab it expects the image to match the baseline exactly, so the focus mark must leave nothing behind when it is cleared. The test ends with CancelButton_Click.